The View > Soil Profile command in the main window does nothing today. Its case in the child-window dispatch falls through into the plot commands, so users cannot see a side view of the pile and its soil layers. The command should open a soil-profile window as an MDI child, or bring the open one to the front, restoring it if it is minimised. While the view is open it should stay current when the soil layers table is edited, when the pile properties change, and when the unit system is switched. Without this, the picture would show stale data.

In ShowChildWindow, C::ViewSoilProfile has no body of its own. It only carries a comment and falls through to the C::PlotLoad group of cases, so the menu entry does nothing useful. The side-view dialog itself (TDlgSideView, with a TSideViewContext and a PileSideInputFrom helper) is probably provided by the PileSide and PlotProject headers. What the main form lacks is the code to create, track and refresh it.

For creation I follow the ShowDialog pattern. A QPointer member fSideView holds the open view. When it is null I build the context and connect the view's Closed signal to clear the pointer, then add it with AddChildWindow. I do not reuse ShowDialog directly, because that template takes a TDialogContext-style maker and connects TDataDialog::Closed, while the side view needs its own context. The context gives Messages, a lazy Input lambda that builds the pile-side input from the project's Data() and Tables(), and a PictureName lambda. PictureName takes the base name of the project file via QFileInfo::completeBaseName and appends "-profile.png". Both are lambdas, so they read the project at the time of use and not when the window opens. The code that raises an existing window is currently inline at the end of ShowDialog. It finds the frame, restores a minimised QMdiSubWindow and activates it. I move it into a BringToFront(QWidget&) helper so ShowDialog and the side view share it. A header declaration and a SideView() accessor for tests go with it.

Keeping the view current has three sources. The first is the soil layers table, D2(). I hook its Events.OnCellChange and OnMajorChange to call RefreshSideView, which calls FormActivate on the view only when fSideView is non-null. That null check matters, because table edits happen far more often than the view is open. The second is pile properties. The shared MarkChanged in the dialog context is the one place data dialogs report edits, so I make it call RefreshSideView after SetChanged. This also refreshes on title or options edits, which is harmless. The third is SetUnits, which already refreshes the pile dialog and now refreshes the view too.

Teardown matters. The table events capture `this`, so the destructor clears both D2 callbacks before hiding tables and deleting subwindows. Otherwise a late change during shutdown could call into a half-destroyed form. Clearing them before qDeleteAll also avoids refreshes of a view being deleted. Because fSideView is a QPointer, it goes null on its own once the widget is gone, even if Closed never fires.

Two edge cases need a look. The first is an unsaved project with an empty FileName: completeBaseName gives an empty string, so the name becomes just "-profile.png". That is acceptable for now, but the view may want a fallback. The second is whether these assignments overwrite other handlers on D2's events, since they are plain assignments. I still need to check that nothing else sets them.

Tests should pin down several things. Executing ViewSoilProfile twice creates one window, and SideView() stays the same object. Minimising the window and running the command again restores and activates it. Closing the view resets SideView() to null. Editing a D2 cell, changing pile data through MarkChanged and switching units each refresh an open view. None of these fail when the view is closed. Destroying the form with the view open does not crash.